The seven-segment rebuild benchmarks appear to under-report what a recolouring costs. Today both the rebuild benchmark and the caption_vs_rebuild ratio time only the call that sets a new text colour. That call probably just marks the cached strip stale, and the actual rebuild happens on the next paint, which is never timed. So rebuilds_per_s and the ratio overstate how cheap a colour change is. Both measurements should cover the complete cost of a recolouring as a user would see it: setting the colour and then painting it.

In both BM_SevenSegCaptionPaint's ratio sample and BM_SevenSegRebuild, each step calls d.seg->SetColorText, alternating clRed and clLime. The comment in the rebuild loop says this "rebuilds, then paints". As far as I can tell, though, SetColorText only invalidates the strip, and the rebuild is deferred to Paint. If so, the timed loop measures little more than a flag write. That inflates rebuilds_per_s and shrinks the rebuild side of caption_vs_rebuild. I still need to confirm in the control's source that SetColorText does not paint synchronously. If it does, adding a paint would double-count.

Each step should set the colour and then call Paint, so that the invalidation and the rebuild it triggers are timed together. The same sequence is needed in two places, so I will put it in a small helper taking the Display and the step index. The helper carries a comment explaining why the paint belongs there, which keeps the two benchmarks from drifting apart. Calling Paint once after the loop would not work: it would rebuild only once for many colour changes and still miss the per-step cost.

The alternation by parity stays the same, so consecutive steps always change colour and the strip is really stale each time. The ratio's rebuild sample remains at 3 steps against 50 caption steps. Each sample is now slower, which should be fine.

After the change, rebuilds_per_s should drop noticeably compared with the current numbers. Caption_vs_rebuild should rise, since a rebuild is expected to cost more than a caption-only paint. Checking that the ratio stays above 1 is a reasonable sanity test.